The ogg sound-source fuzzer stops on a leak report whenever ov_open_callbacks fails on damaged headers. The 8 bytes reported are held by the system's vorbisfile, not by our code. The fuzzer should keep running past this known library fault. It should still catch real faults in our data source, and the header comment should record the exception.

Today the fuzzer sets __asan_default_options to point at ogg.supp. That file suppresses one frame, the overread inside libogg's ogg_stream_pagein, and it covers nothing for the leak checker. When the headers are damaged, ov_open_callbacks fails and vorbisfile keeps the list of serial numbers it was collecting, 8 bytes. LeakSanitizer reports that block and the run stops, so every damaged-header input looks like a crash. A program using vorbisfile alone shows the same leak, so the fault is the library's.

I will give the suppression through __lsan_default_suppressions with "leak:libvorbisfile.so". That silences only blocks allocated from within vorbisfile. Leaks from our own allocations still get reported. I could add the leak rule to ogg.supp, but I am not sure the asan suppressions option reaches LSan, so I keep it separate. The trade-off is that the fuzzer can no longer see a missing ov_clear on our side, because that block is also allocated inside vorbisfile. The comment should say this and point to the sound tests, which probably check that the source closes what it opened. To verify, I will run a damaged-header input and confirm no leak report, and a valid file should still play without any reports.